When the PostgreSQL server ends a session, for example on a restart or through an administrator, the program's connection stays broken for good. Every later statement fails with "connection lost", even after the program has given up the failed transaction. The connection should instead be reopened on the next statement, outside a transaction. Statements prepared on the old session should keep working, so that a long-running program recovers after a server restart.

Today a server session that ends leaves SqlDatabase holding a dead PGconn. ServerStatement prepares once, in its constructor, and runs under that name from then on, so every query fails as ConnectionLost. I want SqlDatabase to notice a lost session before a statement runs and open a new one. It must not do this inside a transaction the program still counts on, because silently continuing on a new session would hide lost writes. Before it checks, it should read input already sent without waiting, because a terminated backend may only show as broken after that read. Once reconnected, the session settings are applied again and a generation counter goes up. Each statement compares its own generation with that counter and prepares again if they differ. DEALLOCATE is only sent when the generations match. The transaction guards must send ROLLBACK even when the transaction is already gone, so the store learns the transaction is over.

In this test I cover both paths. In the first, after ROLLBACK the next scalar runs on a different pg_backend_pid. In the second, a statement prepared before pg_terminate_backend, which waits for the sessions to end, still steps and returns 0 after a plain SELECT 1 has reconnected.